The gain-curve data for the spans (C_R, freq_C_R and their row and column counts) gets passed around as four loose fields in several link structs, the reader and the row-extraction helper. I want it carried as one thing everywhere, so the four values can't drift apart or be mis-wired.

Today gain_curve_row takes gain, shift, rows, n and s as separate arguments. The power_profile and ase LinkFields each hold C_R, freq_C_R, gain_rows and gain_cols. frame::LinkReader already groups them in its own GainCurveFields, only for read_link to unpack them again. Both the gain and shift pointers are double*, and nothing stops a caller swapping them or pairing the wrong counts. The LinkReader struct is the obvious shape, but it lives in the mex-facing frame header, and the physics code shouldn't depend on that. So I'll move it into the physics gain-curve header as GainCurveTable and give gain_curve_row a table plus the span index.

Everything downstream then changes with it. Both LinkFields get a single gain_curves member. LinkReader returns the new type, and read_link assigns it whole. The prepare_link and compute_ase loops change, as do the memory estimates that read gain_cols, and the test fixtures that fill the fields. The row extraction itself stays the same, so the existing tests that read the curves should still pass unchanged and pin down that span s gets row s.